When the record of an unfinished storage change is damaged, startup should refuse with a message naming the record and leave the working copy and the record untouched. Acting on, or quietly setting aside, a record that fails its checks can leave the storage half-changed without the user knowing.

Today, going by its own comment, storage recovery moves a record that fails its checks aside as "Journal.damaged" and does not act on it. The start then carries on and cleans up scratch files. The interrupted change it described is effectively forgotten, so the storage may be left half-changed. The start is being reworked to check every storage record, and the save record, before the config is opened, before anything is completed and before scratch files are removed. A damaged record then stops everything with its path in the error.

The main-window test that already covers refused starts needs a case for this. I write a record under Storage/Animated/Config/Journal whose body is plausible (a move line) but whose check line is all zeros, so it fails verification. I expect refusedStart to report "Запись незавершённой операции" followed by the record's path; that wording probably comes from the new pack error, which still needs a look. Most importantly, the test asserts that the record still exists, so it is neither renamed aside nor consumed. It is then deleted so the later cases in the same test start clean.